The printer chooser forgets everything between uses. Each job's printer setup and the Select Printer command start from an empty choice, so the user has to pick the printer or PDF file again every time. Both also carry the bare caption "Print". The next chooser should start from the last printer chosen during the program run, whichever of the two it came from, with copies set back to one. Select Printer and a job's setup should each have their own caption. The Print and Print Record commands should go through the print dialog first instead of printing at once.

Today selectPrinter builds an empty Prompt::PrinterChoice, shows the chooser under the caption "Print" and throws the result away. The choosePrinter lambda in runJob is stateless: it fills in whatever choice the caller passes and never keeps it. So no printer or PDF file survives from one chooser to the next. The Print and PrintRecord actions call printReport directly. They should open the print dialog instead, and I'm switching them to openPrintDialog(false) and openPrintDialog(true).

I'll keep the choice as a member, m_printer, for the program run, not in saved settings; nothing asks for it to persist. Both choosers will seed their choice from m_printer and store the result only when the user accepts, so a cancel leaves the previous choice alone. I'll put the store in one helper, remember(), because copies must not carry over: two copies for one job shouldn't quietly become two copies next time, so remember sets copies to 1. Collation and duplex are kept. The lambda has to capture this now. A job's setup uses the caption kSetupCaption and Select uses kSelectCaption. The header needs the include for Prompt's type, the new member and the two constants.

A test should cover this sequence: run a job with a PDF file and two copies, then cancel the next setup. The first chooser should be offered an empty PDF path. The second should be offered the same PDF path with copies at 1 and collation unchanged. The shown caption should read "Report Setup". The existing print tests also need answers for the new dialogs.